When the game is asked to end from outside, by Ctrl+C, a kill or a closed terminal, it should end the same way the close button of whatever screen is up ends it. That means the same exit code and the same saves. From the loading screen, the main menu or play, the exit code should be 0, with the settings and the current profile saved. From the start-up profile menu of a fresh folder, the code should be 20, with the settings saved and no profile written. Players should not lose progress or settings because the game was stopped from the terminal.

My working assumption is that an outside request to end never reaches the game's own exit paths. A signal probably ends the process where it stands, so nothing is saved: the code the shell sees is not one the game picks, and kvaudio.cfg and the player's .kvprf keep whatever they held before. The screens already know how to leave properly through their close buttons. What is missing is a way for a request from outside to reach that same path.

I want the request caught once and kept as a plain flag, which the devices layer exposes as quit.requested. Next to it sits a count, quit.catches, that shows the catching was set up, and it should be set up exactly once. The game loop checks the flag at its next tick and calls the body's Close in place of the update, then draws one last frame. Each screen's Close gives the answer of its close button, so all the existing exit logic decides the code and the saves.

I could instead save the settings and profile inside the signal handler and exit there. I reject that because very little can be done safely in a handler. It would also duplicate, and drift from, what each screen does on close; the start-up profile menu's code 20 with no profile is one example of that screen-specific behaviour. Polling a flag keeps one exit path.

Several edge cases need handling. The loading screen has to end early on the request, as it does on a press. In play, RunGame has to stop at the next tick with GameEnd::Quit and must not start another life, even when the player is dying with lives left. FlushInput must stop waiting on the request even if a button is stuck down. A loop entered after the request should close at its first tick with no update. Screens stacked in front, such as an editor opened from a profile menu, must close unaccepted so the player's name and progress are untouched. Cutting several monsters at once also has to leave the hit links consistent, though that is a side matter.

Other parts of the project have to change with this: the loop body gets a Close, the input flush and loading screen need to check the request, and RunGame has to handle it. Every menu's close answer also needs a check. For the main menu that answer is Exit, for level select it is back to the menu, for the player editor it is not accepted, for the file selector it is no name even after a row is picked, and for the yes-or-no dialog it is no.

At the level of the whole program, I want one test that runs RunProgram under EXPECT_EXIT for four cases. The loading screen is asked at wait 4, before it would be left at 6. The main menu is asked at wait 30. A level is reached by two clicks and asked at wait 200. The start-up profile menu is tested with no profile present. A line printed to stderr at the request names the screen showing, with " in play" when gDisplayModes.inGame is set, and gives the catch count, so the death message pins that the request came where intended. I date kvaudio.cfg and the profile back 24 hours beforehand, so a later write time proves the save happened at exit. The test also checks the exact config bytes, and that the profiles folder stays empty in the start-up menu case.